When ~/.netrc has an entry for the news host that the news server refuses, for instance one meant for a mail server on the same machine, the engine should not give up on reading. It should log that the news server refused the login of ~/.netrc, go on reading the groups without a login, and mail the matches as usual. A stray netrc entry should cost only the login, not the whole run.

The NewsScan header says that when ~/.netrc has the host, a login is sent up front, for servers that show some groups only to a login. It says nothing of what happens when that login is refused. NntpError means the session is lost, so a refusal probably ends the session and the run. Another option is to drop the up-front login entirely and rely only on the 480 path. I'd rather keep it, because some servers hide groups without ever sending 480. So a refused up-front login is logged, and a new session reads without it. The 480 path stays the same: a 480 still logs in with ~/.netrc and resends. If that login is also refused, the outcome probably stays an error. I still need to check how the new session is opened in the implementation, and whether the bounded limits hold across the reconnect.

While I'm editing the header, I move the ArticleHandler alias from the private section to the public one and use it in scan's signature. That removes the long std::function spelling there. The test writes a wrong .netrc for 127.0.0.1, runs the engine once, and expects exit code 0, the "refused the login of ~/.netrc" log line, one mail, and the newsrc mark at 1-1.